PCL print-model commands have no effect on the output today. A job can download a user-defined pattern, select a pattern, set a pattern reference point or logical operation, and text, raster rows, rectangles and HP-GL/2 fills still come out in their plain colour. Opaque raster rows also do not paint their white pixels. This makes patterned forms, shaded boxes and stamped overlays render wrongly. The wanted outcome is that the current pattern, reference point, transparency modes and logical operation are applied consistently everywhere the page is painted. A printer reset should put them back to their defaults.

Right now the interpreter sends paints to the device almost unchanged. In Block, only a raster transfer (*bW) is recognised and drawn as a row. A pattern download (*cW) is just echoed through EmitText and never stored. Plot passes out_ directly to RunHpgl, so HP-GL/2 fills reach the caller's device carrying whatever pattern number the plotter state names. Nothing turns that number into a tile, a reference point or a logical operation. ResetModalState clears the font and HP-GL state but does not touch any print-model state, since none exists yet.

The fix begins with registering the print-model command family through AddPrintModelCommands next to the rectangle and macro groups. It also needs Block to route *cW data to DefineUserPattern so downloaded patterns are kept. I check for soft-font blocks first (AnnouncedGlyph or AnnouncedHeader) and for raster second. A pattern block that arrives while a font header is announced still goes to the font store, same as today. The emit stays unconditional, so pass-through output does not change.

For HP-GL/2 I have two options. I could teach the plotter code the print model, or I could put a thin device between RunHpgl and out_. The wrapper is the better choice. HP-GL already hands over TPaint values for text, glyphs, raster rows, rectangles and polygons. A TResolvingDevice can forward every call and run each paint through ip_.Resolved on the way. The plotter stays unaware of tiles, and the resolution logic stays in one place in the interpreter. Lines, strokes, ellipses and pictures take plain colours or styles, so they pass through unchanged. Page size, measuring and SoftFontText just forward. I build the wrapper in a std::optional and only when Rendering() is true. Otherwise RunHpgl still gets nullptr, as it does now, and the budget logic is untouched.

On reset, State.Raster.ResetPrintModel() puts the pattern, transparency and logical operation back to their defaults. I also set page.PrintDirection to 0 there, because raster and pattern placement now go through the cursor point and depend on it. That happens before ResetPageState, and the macro ID is preserved as before. Outside this file, the raster code has to pass ip.CurrentPaint(0) and extend opaque rows to the source raster width (*rS now stores it) or to the page edge. The device header carries the tile in TPaint, and the PDF device has to know how to draw tiles. Those parts are being written alongside this one.

Some edge cases need care. The wrapper holds a reference to the interpreter, so a paint is resolved when HP-GL draws, using the print model in effect at that moment. That is the intended behaviour. A pattern ID that was never defined has to resolve to something sensible, probably plain colour, and Resolved decides that. DrawTextRun copies the font before swapping in the resolved paint, so the caller's font is not modified.

Tests should check the following:
- A *cW download followed by a pattern select shades a rectangle and an HP-GL polygon with the tile.
- Text from HP-GL LB picks up the resolved paint.
- An opaque raster row paints white out to *rS.
- After a reset, a fill comes out solid black again with no user pattern applied.
- Output with rendering off is unchanged.